The app can't be switched to another interface language from inside the program. It should have a language menu offering an automatic (system) choice, a list of available languages, and a way to help translate. The menu itself must update its text when the language changes.

Today the main window header declares only a File menu with a Quit action. buildMenus creates those, and retranslate resets their titles with tr() before updating the connection text. There is no place in the UI to pick a language, so users are stuck with whatever locale the app starts in. I am adding a separate language menu built from buildMenus and relabelled from retranslate. I keep it in its own builder and retranslator pair, buildLanguageMenu and retranslateLanguageMenu, rather than inlining it into buildMenus. This keeps the language logic, which will grow with the list of translations, isolated.

The per-language entries should be mutually exclusive. A QActionGroup handles that, so I forward-declare it next to QAction. I need members for the menu, an "automatic" action, the group, and a help-translate action.

One edge case is ordering. buildLanguageMenu has to run before the first retranslate, or retranslateLanguageMenu would dereference null pointers. Calling it at the end of buildMenus should satisfy that, but I still need to check where retranslate is first called. Language names themselves probably should not be translated.

A test should confirm that the checked action matches the active language, and that switching language relabels the menu and its automatic entry.